When the cloud MQTT link is at its byte bound, for example because the broker has stopped responding, every refused send writes its own warning line saying how many messages and bytes are waiting and that one more was refused. A burst of sends against a stuck broker therefore floods the log with near-identical lines. The warning should appear at most once a second and report how many sends were refused since the previous line. The test for large messages against a frozen broker should then check the bound from those summary lines.

Today LargeMessagesToAFrozenBrokerStopAtTheBound subscribes a peer, freezes the broker and sends 200 payloads of about a megabyte each. It then thaws the broker and counts how many arrive, expecting exactly `fits`, which is kMaxBytes divided by the payload size plus its NUL. Finally it looks for one exact log line ending in "1 more refused". That exact text only appears because every refusal currently logs separately. Once the warning is throttled to one line a second carrying the count of refusals since the last line, no single line is guaranteed to say "1 more refused", and the test has to change with it.

The throttling goes in the link's refusal path. On the test side, I stop relying on delivery after thaw and read everything from the log instead. After the 200 sends I sleep a little over a second, 1100ms, then send once more. That refusal falls past the one-second window, so it emits a line that includes any refusals held back since the previous one. I then kill the broker rather than thawing it, so teardown does not wait on megabytes of queued traffic, and the peer subscription is no longer needed.

I parse every matching line with a regex. At QoS 1 a frozen broker acknowledges nothing, so each line should report exactly `fits` waiting messages and `fits * (json.size() + 1)` bytes. Summing the refused counts across all lines and subtracting from the 201 sends should leave exactly `fits`. That pins down two things: refusals are neither lost nor double-counted across the throttle window, and the bound still admits exactly what fits. The test needs <regex> and probably <thread> for the sleep, which still needs a look among the includes.